The platform layer's only file picker opens an existing file and takes nothing but a parent widget. There is no way to ask for a file to save, give the dialog a caption, a starting folder or file name, or a filter such as CSV. There is also no way to show the system print dialog (printer or PDF). The admin screens need to save and print things like grade sheets. Both dialogs must also be replaceable in GUI tests, the way the existing open dialog and message boxes are, so tests never block on a real modal window.

Today this file puts every modal interaction behind a hook. `starterHook` and the file-dialog hook are function-local statics. `chooseFileToOpen` calls the installed `FileDialogHandler` if there is one, otherwise the real dialog, and message boxes go through `realMessageBox` the same way. That handler takes only a parent, so it cannot express a save dialog, a caption, a suggested location or a filter. Nothing wraps `QPrintDialog` at all. Any admin feature that exports or prints would have to call Qt directly, and the GUI tests would hang on a real modal.

Widening `FileDialogHandler` would break `chooseFileToOpen` and its existing callers and tests. So I'll add a second entry point next to it: `chooseFile`, taking a `FileRequest` with a kind (Open/Save), caption, suggested path and filter. Its hook, handler type and setter follow the existing pattern. The same goes for `choosePrinter` and `setPrintDialogHandler`. An empty handler falls back to the real dialog, so tests can restore it in TearDown.

For the real file dialog I'll build a `QFileDialog` instance rather than use the static helpers, because I need control over accept mode and file mode. Save uses AnyFile with AcceptSave, so Qt asks before replacing an existing file. Open uses ExistingFile. The filter is set only when it isn't empty. If `suggested` is a directory it becomes the starting folder. If it is a file name, the dialog starts in its parent folder and preselects the name. If it is empty, the dialog uses its default. A cancel, or an accept with no selection, returns nullopt. Otherwise the first selection comes back with native separators, probably to match the rest of the code. I won't change the current directory.

The header needs a forward declaration of `QPrinter`. This source file includes `QPrinter` and `QPrintDialog`, and the build probably needs the print-support module linked; that still needs a check. The admin test fixture should install both hooks, record each request and feed queued answers. Tests can then pin the kind, caption, suggested path and filter of each request, and check that a cancelled print does nothing.